Onboarding's main actions are hard to use from the keyboard, and the grant-access button is painted a hard-coded blue instead of the desktop's accent. Some of them cannot be reached with Tab, and the focus is not shown on them. Every main action in onboarding should be reachable with Tab, show a visible focus ring, be pressable with Enter or Space, and use the same accent colour as the other prominent actions in the app.

In this file, the clickable card class, the one whose constructor lays out a row and then makes every child transparent for mouse events, never registers itself as something Tab can land on. So keyboard users skip past it. The permissions step builds the grant button as an ActionButton filled with ui::color(NamedColor::blue). That is a fixed blue, while main actions elsewhere, such as the update sheet's download, now take ui::prominentColors(QApplication::palette()).fill. So on a desktop with a non-blue accent, the grant button looks out of place.

I call ui::reachableByTab(this, 10, Qt::white) at the end of the card's constructor. The ring is white, probably so it shows against the card's fill. I give the grant button the prominent fill, which needs QApplication included. The verified button stays green. Tests should check that the main button's fill matches the accent, that the grant button's pixels are the accent, that focus is visible on both, and that Return and Enter press them.